Table 10, the construction types, shows ten columns, and column 6 shows only each type's GUID name. When the file is written back, the type's player ID and its numeric GUID are not available, so they cannot be written back as they were read. The table should keep these two values per row without showing them in views or exports, so that a read-then-write round trip keeps construction types intact.

StringTable today holds a fixed number of columns, `columns_`, plus a growing list of rows. columnCount reports that width, and views and exports probably size themselves from it. So any extra value I want to keep per construction type either becomes a visible column or is lost. Widening table 10's visible columns would change what users see and what exports contain. A separate side map keyed by row would drift as soon as rows are added, removed or reordered. I want the values to live in the row itself, reachable through cell and setCell. columnCount should still report only the visible width, so every existing caller keeps behaving as it does now.

I'll add a hidden-column count, `hidden_`, with a private storedColumns that returns `columns_ + hidden_`. Row storage and bounds checks in cell and setCell need to use storedColumns rather than columns_. setHiddenColumnCount must widen or cut every existing row. The two indices for table 10 sit just past the ten visible columns. The reader and writer for table 10 still need updating to fill and use those indices. A test should pin down three things: columnCount ignores hidden columns, values in hidden cells round-trip through setCell and cell, and changing the hidden count resizes rows that already exist.